Plain data structs across the codebase are inconsistent. Some name their fields with an "f" prefix, like fCatalogue and fGeneration in the font-catalogue slot, while the project's other plain structs use bare capitalised names such as Name. The struct fields should drop the prefix so the naming convention is uniform and reads consistently across the code. Behaviour must not change.

Right now the font catalogue is kept in a function-local slot struct returned by Slot(). The struct holds an fCatalogue shared pointer, which defaults to a TFixedFontCatalogue, and an fGeneration counter. SetFontCatalogue swaps in the given catalogue, or a fresh fixed one if it gets null, and bumps the generation. FontCatalogue and FontCatalogueGeneration just read the two fields. Nothing here is broken. The prefix is the issue, because the project keeps "f" for class members, and TQVOptions still uses fFolders and fDisplayFonts. Plain aggregates like TQVFont use Name, so these struct fields read like class members and don't match.

I'm renaming the fields to Catalogue and Generation. Logic and public signatures stay as they are. The fields are internal to this file, so only the four access sites change. The same convention shift also touches the fonts cache struct, TFontPreferences and TQVFolders in other files, but none of those reference these fields, so they can be updated separately. A build is enough to check this. The existing catalogue-generation tests should keep passing unchanged.